Closing the window stores some sixty settings, and each write currently rewrites the whole settings file on disk. That is slow and leaves room for a half-written file. Writes made during such a burst should reach each file once, as one atomic replace. Tests also need a way to find which file holds a given root's settings.

Each setter, WriteInteger or WriteBool, probably loads the file for its root, changes one value and writes the whole file back. On window close that happens about sixty times in a row. I want a RAII guard, SettingsWriteBatch, that is copy-deleted. While one is alive, writes go into an in-memory copy, and each touched file is flushed once when the last live batch is destroyed. Counting nesting this way lets callers stack batches safely. I prefer this to a global flush call the caller must remember, because the scope makes the end of the burst automatic. Reads inside a batch must see the pending values, not stale disk contents, so the read paths need checking too.

Tests need the on-disk location, so I'm also exposing SettingsFilePath. It maps the root, for example HKCU, to $XDG_CONFIG_HOME/tabulon/HKCU.conf, and returns empty for an unknown root. A test should pin down three things. The file stays unchanged until the outer batch ends. Nested batches flush only once. Values round-trip correctly after the flush.